The test PostgreSQL server can only be started and stopped, so no test can reproduce a server that hangs while still accepting connections. We need a way to make the test server stop answering and then resume, callable from any thread. That lets us check that a worker stuck in a journal call can still be disconnected in time.

Today PgServer runs initdb, starts the server on a Unix socket only, and offers stop() with a fast shutdown. A stopped server refuses connections. A hung machine behaves differently: the kernel still accepts the socket, but nothing replies. I want to freeze the server by sending SIGSTOP to the postmaster and to every process it has started, and thaw it with SIGCONT. The postmaster's pid comes from the first line of postmaster.pid. I find its children by scanning /proc/PID/stat for the parent pid, splitting after the last ')' because the process name may contain spaces or parentheses.

I stop the postmaster first so it cannot fork a child that the list would miss. Signalling a process that has already exited (ESRCH) is not an error. The test calls freeze from inside the worker thread, in a recorder hook, so the frozen flag must be a std::atomic<bool>. thaw() does nothing unless the server is frozen. stop() has to thaw first, or pg_ctl will hang waiting on stopped processes. A test should freeze the server during a claim and then verify that Disconnect returns within the window's limit, that the pass stops with the journal unreachable, and that the cut claim left nothing behind.